The image reader only accepts BMP, PNG and JPEG. Photos often arrive as TIFF or WebP, and they carry an ICC profile and EXIF metadata, orientation included. Today these files are refused, and a phone photo that is stored sideways is not turned upright. The tool should read TIFF and WebP as well. Every photo should be shown upright. Colour profile and EXIF should survive between JPEG and PNG. When a file is in no known format, the refusal message should list every format that is accepted. The image-file tests need to follow these changes.

In this test file the hostile-file table and the /dev/zero check expect the refusal text "not a BMP, PNG or JPEG image". That text comes from the final RefuseFile in DecodeImage. Now that TIFF and WebP are accepted too, the message becomes "not a BMP, PNG, JPEG, TIFF or WebP image". Both expectations must match that string exactly. The GIF case should still end in ExitRefused, because four bytes of "GIF8" match no signature. /dev/zero is still a good probe. ReadBounded returns early when the first bytes match none of the signatures, which now includes IsTiff and IsWebp. So an endless stream of zeros still stops and gets refused once its first bytes are read, instead of being read without end. I keep that check under the non-Windows guard as it is.

This file also holds its own ExitStatusOf helper, which catches ECommandLine and returns its ExitStatus. The new photo tests need the same helper. I don't want two copies that can drift apart, so I move it into a shared header, exit_status_of.h, next to message_of.h, and include that here. Since the body goes away, I should check that every call in this file still resolves to the shared version with the same behaviour.

Elsewhere, TImageOutput::Write now takes encoded bytes, and the extension check moves from the constructor into WriteImageFile. Output tests in this file that go through WriteImageFile should behave as before, but any test that builds a TImageOutput directly probably needs a look. Here the tests should pin down the exact new refusal text for both the hostile-bytes case and the endless-device case. Orientation and metadata round trips belong in the new photo test file.